Deflate-compressed TIFF strips are decoded by copying each strip's compressed bytes out of the stream's input window into the inflate decoder's own 4 KiB input buffer. The copy wastes time and memory, since the bytes are already in memory. LZW strips are already read in place. The inflate decoder should also be able to take compressed bytes where they already lie, so TIFF Deflate strips can skip both the copy and the large buffer.

Today Refill in the inflate decoder calls Source with d->Input. It clamps the count to InputSize and points next at the buffer. For TIFF, TiffStripSource memcpys up to kLzwBuffer bytes from the stream window, and it first calls StreamNextByte when the window is empty. TiffStripView already hands out the same bytes in place for LZW, under the guarantee that they stay unchanged until the decoder asks again. I'll let inflate accept that kind of callback. I'll add a second source kind that returns a pointer and a count, and store it in the decoder. InflateInit clears it, and a separate setter installs it. That way the existing callers of InflateInit keep their signature.

In Refill, when a view is set, next comes straight from the callback and no clamp to InputSize applies, because the input buffer is unused. The TIFF side then sizes storage with a buffer size of 1. It passes a null source and calls the setter with TiffStripView, so TiffStripSource and kLzwBuffer go away. A test should decode Deflate strips that span several window refills, and should check that StripDry is still set at the strip's end.